The pixel-upscaling helper for comparing editor snapshots against scaled windows is defined twice: once privately in the Tundrax editor test and once in the VST3 test helpers. I want a single shared definition so the copies cannot drift apart.

This test file keeps its own `Scaled`, which repeats each pixel scale × scale times. It derives the height by integer division of the pixel count by `width`, so any trailing partial row is dropped. `vst3test` declares and defines an identical function. The logic belongs next to `SnapshotPixels` in the `x11test` helpers, because it turns a snapshot into what a window at that scale shows. I am moving it there, with a header comment saying exactly that, and deleting both the private copy here and the `vst3test` one. I am not keeping the `vst3test` version as the shared home, because the snapshot code already lives in `x11test`.

In this file, the existing calls to `Scaled` have to resolve to `x11test::Scaled`. I need to check that this test already includes the `x11test` header and either qualifies the name or pulls in the namespace. Any remaining `vst3test::Scaled` callers also need a look, since they must switch to the shared function. The behaviour is meant to stay exactly the same. So the existing snapshot-versus-window test at each parameterised scale is the check that matters, and it should pass unchanged.